Several tests that check GetLastError after a failing Win32 call cannot tell whether the call set the error. Some clear the last error to 0 first, and others clear it only once before a run of failing calls, so a later check may just be reading an earlier call's value. The error assertions should show that each call itself set the expected code.

In the UTF conversion test, SetLastError(0) runs once, and then three failing conversions follow: the short buffer, the invalid byte with MB_ERR_INVALID_CHARS, and the unsupported code page 1252. Each is followed by a GetLastError check. Only the first check is fully isolated. If MultiByteToWideChar with MB_ERR_INVALID_CHARS forgot to set ERROR_NO_UNICODE_TRANSLATION, the check would still see ERROR_INSUFFICIENT_BUFFER and fail, but for the wrong reason. Worse, a stale value that happens to match would pass. The same pattern shows up in the timer, thread, mutex, module, event log and window tests. Zero is also a poor sentinel because a successful call that is meant to leave the error untouched looks the same as one that wrongly clears it to 0.

So before every failing call whose error I check, I set a distinctive value, 0xdeadbeef, which no API legitimately returns. This beats resetting to 0: the sentinel can't be mistaken for success, and for cases that expect the error to be left alone, such as the GetModuleFileNameW rows with a buffer that is big enough, the expected value becomes that sentinel rather than 0. The named mutex tests still expect 0 on a fresh create, and with the sentinel in place that check now proves the create actually cleared the error.